Several makernote details are read wrongly or not at all. Casio's firmware date is cut at its first NUL, so only "0302" or similar survives instead of the full date. Ricoh's DC/RDC bodies store their makernote as text pairs like "Rv0207;Rg76;…", which is not read. Olympus quality codes depend on the camera type. Panasonic RW2 files have a raw main directory whose tags belong to the raw format. Each should be read faithfully.

Today, the makernote layout record and the per-walk state only carry byte order, base, subdirectory list, fixed fields and Kodak's count padding. Every ASCII value is truncated at its first NUL. There is also nothing that marks a makernote as a sequence of text pairs, a body whose quality codes need the camera type, or a raw directory 0 whose tags are its own. I extend the shared declarations so that the table, the layout picker and the walker can carry these cases. The table row gets wholeTexts, olympusCameraType and textPairs, and MakernoteLayout mirrors them. The state gains wholeTexts and rawMain, which holds the TIFF magic number filed as the directory of directory 0's items, or 0 otherwise. A span of tag numbers is preferable to a single flag because Casio's two layouts put the date under different tags, 0x0015 and 0x2001.

The rows still need filling in. The two Casio rows point at their own tag lists, and kOlympusLater turns on the camera-type flag. The picker must copy the new fields into the layout, and the walker must honour them. The Ricoh test case that used "Rv0103" has to switch to a prefix that is not a text pair, since "Rv" now starts one. Tests should check three things. First, Casio's date keeps all 18 bytes inside the makernote, while another tag of that makernote and the same tag in EXIF are still cut at the first NUL, in both byte orders. Second, text pairs produce tags from their letter codes. Third, RW2 directory 0 items are filed under the magic number.